Several source and test files drift from the project's formatter settings. Some lines run past the column limit, trailing comments are aligned inconsistently, a requires-clause is indented differently from what the formatter produces, and using-declarations are not in sorted order. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Program behaviour must not change.

In the service implementation, two spots exceed the column limit and a third is laid out differently from what the formatter produces. The first is the find_if call in TServiceState::GetItem. The second is the one-line body of TRestService::SetClientId. The third is the ReplaceLocalFile call inside SaveState(const std::string&). The fix is to wrap them the way the formatter does. The find_if result moves to a continuation line after "auto found =". SetClientId becomes a braced multi-line body, while the neighbouring SetSecret one-liner stays as is because it already fits. The ReplaceLocalFile call breaks after its open parenthesis and keeps the lambda and TFileAccess::OwnerOnly together. I am not reflowing by hand into some other style. That would only cause churn the next time someone runs the formatter.

The other files get the same treatment. Long test-case initializers and the INSTANTIATE_TEST_SUITE_P calls are wrapped. Trailing comment columns are realigned in the TFileAccess enum and the TAdapterKind struct. The requires-clause under the template in TServiceStateClass::Of is re-indented. "using TRestService::TRestService" moves to its sorted position in the test service classes. Reordering using-declarations has no effect on meaning, and none of the other edits touch tokens. No new test is needed, since the existing suites should pass unchanged. What really pins this down is a formatter dry run reporting no differences, which I will probably run across the whole tree to catch files I have not touched.